The background-effects benchmark measures the motion blur's turning step against the pixel library's affine draw at level 128, and the raster frame against a memcpy of the cache. It gives no figure for what the level-128 blend itself costs. As a result, a slow or regressed blend inside the affine draw can pass unnoticed, and so can a blend that lost its vector path. The benchmark should also time the same turned, zoomed draw at full level, where the draw is a plain copy. It should then print the level-128 draw as a ratio to that copy, next to the existing ratios.

Today `TurnedDraw` builds one fixed set of `PixelAffineArgs`: a rotation of a quarter turn and a little, from `double_cosine[300]` and `[172]`, a zoom of 1.25, and `level` hard-wired to 128. `BM_AffineDraw` times `PixelLibAffineDraw` of the stage background with that argument set. In `main`, `RunBenchmarksWithRatios` prints two pairs: blur step over affine draw, and raster frame over memcpy. The affine draw is only an anchor for the blur. Nothing tells me how much of its time is the per-pixel level blend and how much is sampling and address arithmetic. That split matters more now that the mapped-pixel code is moving from a per-pixel SSE2 rule to a row kernel that samples a covered run first and blends it in one call.

The closest anchor is the same draw with the same matrix on the same pictures, but at level 255, where the draw is a copy. The ratio between the two isolates the blend. Comparing against memcpy would instead mix in the whole affine walk. I give `TurnedDraw` a level parameter and thread it through `BM_AffineDraw`. I use `BENCHMARK_CAPTURE` so one body serves both levels. That is simpler than cloning the function. I keep the level-128 instance named `"affine_draw"` so the existing blur ratio still finds its anchor, and I name the new one `"affine_draw_255"`. The ratio list gains the pair of `"affine_draw"` over `"affine_draw_255"`, and the header comment says what each figure is measured against.

One edge case: `level` is a `uint8_t`, and 128 and 255 both fit. `.Name()` overrides the captured name, so the capture labels `level_128` and `level_255` never show up in the output. Only the explicit names matter for the ratio lookup. I should probably check how `PixelLibAffineDraw` treats level 255. If it shortcuts to a different path, that is fine, since it is what a real full-level draw costs. The destination is created outside the timed loop, so repeated draws over it behave the same at both levels.

There is no correctness test here. What the run has to show is three ratio lines with every name resolved. A misspelt name would probably leave a pair unprinted without any error, so I will check all three lines appear.